Two continuity tests each open with the same eight lines. They build an engine, point it at the loopback, turn on monitoring between recordings, write a counting pattern of a given length, start playing it into the null sink, start the monitor and wait for sound. The only difference between the two copies is how many seconds of pattern they write. The duplication makes the tests harder to read and easy to let drift apart. I want that shared preparation stated once and reused by both tests, without weakening what either test checks.

Right now `ATakeSoonAfterAStopLosesNothingAtItsStart` and `ATakeBesideAnotherRecorderLeavesBothStreamsUnbroken` each do the same things inline. They call `MakeEngine`, then `UseLoopback` and `SetMonitorBetweenRecordings(TRUE)`. They write `count.raw` from `CountingPattern(44100 * seconds)` and construct a `SinkPlayer` on the stack against `vr::harness::kNullSink` with 2000. Then they `ASSERT_TRUE` on `StartMonitor` and `WaitForSound`. The first test writes 24 seconds of pattern and the second writes 20. Everything after that point is specific to each test.

I'll turn `ContinuityTest` from a plain alias of `EngineTest` into a subclass that has a protected helper. The helper will take the number of seconds, do the whole setup, and return the engine. The player is the awkward part. It has to outlive the helper and stay alive for the whole test, because the tests call `Done()` and `Stop()` on it later. A stack object inside the helper won't work. I'll have the caller own a `std::unique_ptr<SinkPlayer>` and pass its address in, and the helper fills it with `make_unique`. Returning a pair or a struct would also work, but an out-parameter keeps the engine as the plain return value, and it's clear who owns what. The tests then change `player.` to `player->`.

Assertions inside the helper need care. `ASSERT_*` only returns from the function it is used in. It also only compiles in functions that return void, and this helper returns a pointer. So the helper uses `EXPECT_TRUE` for `StartMonitor` and `WaitForSound`, and each test calls `ASSERT_FALSE(HasFailure())` right after the helper returns. That keeps the old behaviour: if the monitor didn't start or no sound arrived, the test stops before it records anything. One visible difference is that the helper still returns the engine and the already-created player when an expectation fails. Both go out of scope normally when the test aborts. That is the same as before, where an assertion failure dropped the stack-allocated player.

I need to get the ordering right inside the helper. The player has to be constructed before `StartMonitor`, just as the inline code did, so the pattern is already flowing when the monitor looks for sound. The pattern file still goes under `dir.Path("count.raw")`, so nothing changes on disk. The helper uses `dir`, `MakeEngine`, `UseLoopback`, `WriteRaw`, `CountingPattern` and `WaitForSound` from the fixture and the file. That assumes they are reachable from a subclass member function. I still need to confirm that `dir` and those helpers are protected or free, not private in `EngineTest`. The return type is `std::unique_ptr<enginetest::TestableMediaManager>`, on the assumption that this is what `MakeEngine` returns. I'll check that before relying on it.

Other tests in this file, such as the MP3 variant mentioned after the first test, may do a similar setup. For now I'll only switch the two tests whose preamble matches exactly. Any others can move over later once I've checked that their setup really is the same.

There's no new behaviour to test here. The two tests are themselves the check: they should pass exactly as before. What matters is that a failed `StartMonitor` or `WaitForSound` still stops the test early through the `HasFailure` guard, and that the player stays alive through the takes, so the `Done()` check still fires if the pattern runs out too soon.